The Bookmarks class and the code around it name their functions in PascalCase (Folder, ToolTip, Store, ScanFolder, Load, Folders). Other parts of the project are moving to camelCase function names. Bookmarks should follow the same convention so the codebase reads consistently. Its behaviour must not change.

Bookmarks exposes Load, Folders, Folder, ToolTip, Store and ScanFolder, and ScanFolder calls the helper AddBackslash. The neighbouring code (the scan command, the file list helpers) is being renamed to lowerCamelCase in the same pass. I rename the Bookmarks methods in the header and the source to load, folders, folder, toolTip, store and scanFolder, and switch the call to addBackslash. That rename only compiles if the helper itself is renamed elsewhere, which I still need to confirm.

One snag: toolTip and scanFolder each hold a local named folder, which would now hide the member function folder(). I rename those locals to path. The parameter of store can keep the name folder because it never calls the method. The bounds checks, the kEmptyToolTip fallback and the empty-folder refusal in store stay exactly as they are. Every caller probably needs updating too, including the settings load/save and the button handlers. The existing tests only need their names updated. They should still pin down that out-of-range indices give "", that empty bookmarks show the hint, and that scanFolder returns a "/"-terminated path.